The readout's digits are drawn over their box from glyph pixels blended ahead of time for each pair of box and digit colours. As warning colours change over a long show, enough pairs pile up that the digits can come out wrong. They should always match blending each glyph over the filled box, however many colour pairs came before.

Today the lookup in TBlendedGlyphs clears the whole Pixels map as soon as it holds kMost entries, right before it blends a new glyph. RenderTextWithin gathers, for every glyph that meets the box, a pointer to that glyph's blended pixels in `inside`, and only later writes the rows. If the map fills partway through a text, the clear throws away the entries that earlier glyphs of the same text already point at. Those pointers then refer to freed pixels. That is probably what corrupts the digits once a show has gone through enough colour pairs.

I could copy each glyph's pixels out instead of keeping pointers, but that adds a copy for every glyph on every draw. It is simpler to decide before the loop. If the current size plus glyphs.size() would go past kMost, I clear then, and the lookup never clears on its own. A text longer than kMost glyphs would just grow the map past the limit for that draw, which is harmless. The test draws 150 texts with a distinct background and digit colour pair each, so each text's glyphs are keys not seen before, and the cache has to overflow mid-text at some point. Each result must match RenderText over a FillRectS box, pixel for pixel.